The options dialog and the "open as" dialog each define a file-local form-height constant with the same name but different values (460 and 420). When the sources are compiled together in one translation unit, probably a unity build, the two definitions clash and the build fails. Both files should build together cleanly, and neither dialog's size or layout should change.

Right now the options editor form sizes itself with FormWidth and FormHeight (560 by 460) from an anonymous namespace. It derives the tab widget's height (FormHeight - 52) and the y position of the "Save Settings to File" button (FormHeight - 36) from that height. The open-as form has its own anonymous-namespace FormHeight of 420, which it uses for the format list, the preview checkbox, the text preview, setFixedSize and vertical centring. As separate translation units this is fine. Merged into one unit, the anonymous namespaces merge and FormHeight is defined twice with different values. I could wrap each file's constants in a named namespace or move them into the form classes. Giving each constant a name tied to its form is the smallest change, though: it leaves every use site reading the same way, and a later reader can't confuse one form's height with the other's.

Only the clashing name needs to change. Options keeps FormWidth, and open-as keeps NarrowWidth, WideWidth, Margin and HelpTopic. Other forms may still define a FormWidth or FormHeight of their own, so I still need to check for those. A test should confirm that nothing moved. The options form should still be 560 by 460, with its tab widget 408 high and the save button at y 424. The open-as form should still be 420 high in both the narrow and the wide state, with the list 290 high, the checkbox at y 320 and the preview 340 high.